The creation job derives a file's bare name from its path with its own private helper that only looks for '/'. That name is used for hashing progress, output verification progress and the stored source name. It should come from the project's shared path handling, so names match elsewhere and directory parts do not leak through.

Today `CreationJob::State::NameOf` takes everything after the last '/' in a path. `HashSources` uses it for the source name when no stored name is given, and that name goes into the recovery set. `VerifyOutputs` uses it for the phase label. A path that separates directories in any other way would keep its directory prefix. The project already has a path module, and this job should use the same last-component logic as everything else, so I'll switch both call sites to `FileNameOfPath` from core/path.h and drop the static helper from the state header. I should still check exactly which separators that function handles. The case-insensitive `LessNoCase` in the verification file looks unused, so it goes along with the `<cctype>` include. The compiler will confirm nothing still refers to it.

A test should pin the stored source name for a nested path with no stored name. It should check that an explicit stored name still wins. It should also cover a bare file name with no separator, which has to come back unchanged.